The site's entry page is picked unreliably. When there are no frames, a help that ships its own index.html gets that page overwritten by a redirect, and the redirect can end up pointing at itself. The table of contents' start page is used even when it is a web address, a script, or a file the help does not contain. A build whose entry page cannot be written still reports success. The entry page should always lead to a real page of the site, and a failure should stop the build with a reason.

Right now the base CHtmlProcessor's WriteSitePages and FinishSite return bool and take an entryIsPage flag. The no-frame subclass copies firstTopic straight into m_entryFileName and, unless entryIsPage is set, writes a redirect index.html to it, whatever firstTopic is. I plan to have both hooks return an Outcome, so a layout can fail with a message, and to drop the flag, because each layout can decide for itself. In the base class I'll add two shared helpers for the subclasses. StoredFiles gives every file the help stored, falls back to the pages when none were set, and to an empty list otherwise. FirstPageLink keeps firstTopic only when it is not an external or script link and its percent-decoded path, without any # or ? part, matches a stored name through storedNameLike. If not, it returns linkToStoredName of the first page, or an empty string when there are no pages. A subclass can treat that empty string as fatal.

Putting this logic in the base class, instead of each layout repeating its own version of the check, keeps the frame and no-frame layouts in agreement. The base hooks stay as no-ops returning Outcome::ok(). The header needs SetStoredFiles and an m_storedFiles pointer, and the callers of the old signatures probably need updating. Tests should cover a start page with a fragment, an encoded name, a start page that is a web address or a script, a start page the help does not hold, and a help with no pages, which should produce an empty link.